The weekday list panel and the schedule editor each build their own private file dialog. The main window ends up with two independent dialogs where it should have only one. As a result, anything a dialog remembers, such as the last folder or filter, is not shared: browsing from one panel does not carry over to the other. Both panels, and anything else that browses for files from the main window, should use the window's single file dialog. The panels' tests also need to exercise them against a shared dialog in the same way.

Right now WeekdayPanel holds a CommonDialog member built in place from m_dialogs and this. ScheduleEditor does the same, constructing its m_CommonDialog1 from dialogs and this in its initializer list. Each panel therefore owns its own dialog object, parented to itself, and Form1 never sees either one. The main window has no single dialog that both panels go through, and whatever state a CommonDialog keeps stays private to the panel that made it.

The fix is for Form1 to own one CommonDialog and hand it to both panels. I add a CommonDialog1 member to Form1, built from *services.dialogs with the form as parent. Both WeekdayPanel and ScheduleEditor take a CommonDialog reference in their constructors, and their m_CommonDialog1 members become references. The panels' code that already calls m_CommonDialog1 can stay as it is, because only the member's type changes. I considered passing a pointer or letting the panel fall back to its own dialog when handed none. A plain reference is simpler and makes the dependency mandatory, so no panel can quietly keep a private dialog.

Ordering matters with references. In WeekdayPanel the member m_CommonDialog1 sits after m_dialogs and m_appDir, so I initialise it last in the list to match the declaration order and avoid reorder warnings. In Form1 the new dialog has to be constructed before Frame1 and Frame2 take a reference to it. Because the panels are created in the constructor body, after all members exist, that holds. It also has to outlive the panels. The panels are children of the form and are destroyed when QWidget's destructor runs, which comes after Form1's own members have been destroyed. I need to check that neither panel touches the dialog while it is being torn down. Probably neither does, since they only use it when a button is clicked.

I put the new parameter right after Dialogs in both constructors and leave appDir and parent where they were. The header comments explain that commonDialog is the main window's one file dialog, shared with the other panels, so a reader knows why a panel no longer makes its own.

Every caller must change. That covers Form1 and all the tests. PanelEnv, the test environment, gains a CommonDialog built on fakeDialogs with no parent, declared after fakeDialogs so it can be built from it. The WeekdayPanel tests, the ScheduleEditor fixture and the large-list bench all pass env.commonDialog. That includes the second panel in saveWritesAllEightPathsInEveryDayMode, which reads the config back, and the panel in heightButtonsCentreTheWindow, which is parented to a window. I still need to check other places that construct either panel.

For tests, the existing behaviour has to stay fixed now that it runs through a shared dialog. Browsing must fill the right row's text for each index, a cancelled browse must change nothing, and saving must still write all eight paths and fail cleanly. All of these now use the env's single dialog. It would also help to have a check that two panels built from one PanelEnv really use the same dialog, for example by browsing in one and then the other against the same fake.